A foreign-currency receipt whose total was changed after the first reading, either by a later reading or by the user, still has its old first-read figure kept as its original amount. The foreign-currency card on the transaction detail should offer the amount the list shows. Converting should start from that amount and never from the stale first reading. Otherwise the user converts a wrong number and books a wrong total.

Take a GBP receipt whose amount is -15.26 while originalAmount still holds -24.83 from the first reading. The detail model probably builds the foreign card's amount text and explanation from originalAmount. It probably also multiplies originalAmount by the rate on convert. That would produce -31.04 at a rate of 1.25 instead of -19.08, and "Converted from" would name a figure the user never saw in the list. While the currency is still unsettled, meaning currencyCode equals originalCurrency, the live amount is the truth. The card's text and the conversion base should come from amount. On convert, originalAmount should be set to that same amount, so the "Converted from" line stays consistent afterwards.

Another option is to keep originalAmount in sync on every edit or re-read. That spreads the rule across every writer, and records already saved with a stale value would stay wrong. Reading amount at the point where the card is shown covers both cases. The test needs a store holding that mismatched GBP receipt. It should assert that amountText and foreignExplanation show -15.26 GBP. It should convert at 1.25 and check that amount becomes -19.08, originalAmount becomes -15.26, and the conversion line reads "Converted from" followed by that figure "@ 1.25".